Reading an AC1021 (R2007) file allocates a separate growing string for every section it decodes, and the caller then moves the objects section out into its own string. For large drawings that means many allocations and fresh pages to fault in. The other paged container and the file reader should be able to hold all decoded sections in one owned allocation and hand out views into it. I want R2007 section decoding to fill a single block sized for all requested sections. The sections must keep their current bytes and error messages, and their views must stay valid when the result is moved.

Today readDwg2007Sections loops over the sections map. For each section it wants, it reserves a std::string of dataSize, resizes it to each page's offset so that gaps read as zeros, appends the decoded page, checks that the section is full, trims it to dataSize, and emplaces it into byName. Sections it skips go into the passed set. Duplicate names are caught in two places: on the skip path, and again at the final emplace. That second check only fires after the later copy has been decoded. Each section is a heap string of its own, and DwgFile then moves the objects string into ownObjects_.

The shared DwgSections now holds string_views into a DwgSectionMemory, so a move keeps the views good. I therefore split the work into two passes. The first pass sorts names into taken and passed and throws the same "names … twice" error on any repeat, so duplicates are now caught before any page is decoded. It also collects pointers to the wanted sections and sums their dataSize into room. The earlier budget already bounds each size, so I cast without a separate overflow check. Then I allocate one block and carve consecutive slices out of it.

Within a section I track filled, the bytes the pages have given so far with gaps counted. A page that starts before filled, or past dataSize, throws with the message it gives today. A gap is left as whatever the block holds. The comment assumes the block starts zeroed, so I need to confirm that DwgSectionMemory really zero-fills. If it does not, gaps would stop reading as zeros. The last page may decode to more than the section's remaining room, so I copy min(page size, size − offset) and drop the rest, as the old trim did. A page at exactly offset dataSize copies nothing. filled is still set to offset plus the full page size, so a following overlapping page is rejected. After the pages, filled < size throws "holds … of the … bytes it states" as before. I could have written the pages straight into place without the intermediate string, but readDwg2007DataPage returns a string and changing it is a larger step.

Callers change with it. find returns a string_view pointer. DwgFile drops ownObjects_ for sectionMemory_, points objectData_ at the view, and must move sections.memory into sectionMemory_ last, after every other view has been used. Other users of byName probably need the same type change and should be checked.

Tests should pin down several things: a gap between pages reads as zeros, a long last page is clipped to dataSize, a short section gives the same error, a name repeated in the map throws even when neither copy is requested, and byName's views still read correctly after the DwgSections is moved.